The allocation-failure harness replaces only the throwing forms of operator new. Nothrow allocations go uncounted and never fail where they should. Under a sanitizer, its own nothrow new is paired with this program's delete and reported as a mismatch. Nothrow allocations should be counted and fail like the rest.

The file replaces the global allocation functions. The throwing operator new probably counts each call and throws at the chosen failure point. The scalar and array deletes, sized forms included, call std::free. The nothrow forms of new are not replaced, so the library or a sanitizer supplies them. Those allocations then escape the count, and their memory can end up in this program's std::free. A sanitizer flags that mismatch.

I will add nothrow scalar new that calls the throwing operator new and turns any exception into nullptr, so counting and failure stay in one place. The nothrow array new forwards to it. The nothrow delete forms, used when a constructor throws after a nothrow new-expression, call std::free like the others. Elsewhere some std::stable_sort calls become std::sort with an index tie-break, which probably avoids the sort's temporary buffer. The library may still call nothrow new in other places, so the replacement is still needed. A test should check that a nothrow allocation at the failure point returns null, that it advances the count, and that a sanitizer build reports no mismatch.